After the Mac sends its app list to a phone, it sends the running-apps snapshot a short moment later. If a different phone connects in that gap, that newly adopted phone gets the running apps before it has paired. The follow-up should only go to the phone that received the list.

Right now sendAppList sends the AppListUpdate and then schedules sendRunningAppsNow on a precise single-shot timer, runningAppsAfterListMs later. The timer only checks that the service still exists, because it is parented to this. It does not check which phone is connected when it fires. If the connection is replaced during that delay, for example a new phone is adopted, sendRunningAppsNow reports what runs here to whatever connection() returns. That is an unpaired peer that never asked for the list.

I'll capture the current connection in a QPointer<TDConnection> before scheduling. Inside a lambda, I send only if that pointer is still alive and equals connection(). The QPointer covers the case where the old connection is destroyed, since a raw pointer could dangle or be reused at the same address. The equality check covers a swap. Keeping the delay itself unchanged preserves the timing the phone expects. A test should cause a connection change inside the delay and assert that no running-apps message reaches the new connection. The unchanged path should still deliver the message.